The graph window keeps its caption current by chaining itself onto a function hook on the session, and restores the old hook when it is destroyed. That is fragile, and the test suite has no check that the caption follows a changed graph file name. The caption should keep following the name, and a test should prove that it does.

Today Session carries a row of std::function members: GraphFileNameChanged, EnsureGraphWindow, TileVertical, NewDataWindow, CloseAllWindows and others. The GraphWindow constructor saves the previous GraphFileNameChanged, puts in a lambda that calls the saved one and then its own UpdateCaption, and the destructor puts the saved one back. This works only if windows are destroyed in the reverse order they were made. I am replacing the hooks with two pointers on Session. Windows, a WindowFactory, makes and closes windows. Views, a const DocumentObserver, is told about changes. The gui's child-window manager fills both. Both stay null when the core runs without windows, so nothing is made and nobody is told. This gives one place that knows every view, rather than a chain each window has to splice itself into.

GraphWindow therefore stops touching the session hook. The child-window manager has to call UpdateCaption when the name changes. The session-files tests move to small WindowFactory and DocumentObserver fakes. In the main-frame test I pin the full path end to end: after New Data and View Graph the caption reads "Graph". Then setting Doc.GraphFileName to a path and calling App().GraphFileNameChanged() turns it into "Graph   -   DATA.GRA". That checks the file-name part and the capitals as well.